When two files or two folders in a source tree differ only in ASCII letter case, the archive writer quietly merges them into one entry: the later file's data replaces the earlier one, or the two folders' contents are pooled. The game reader ignores ASCII case, so it could only ever open one of them, and the loss goes unnoticed until something is missing in the game. A file and a folder with the same name get merged too, even though the reader keeps them apart. The pack tool should refuse such trees, name both colliding paths, and pack nothing.

Today `ArchiveWriter::child` walks the parent's children and returns the first one whose upper-cased name matches. It ignores whether that child is a file or a folder. Two things go wrong. "A.txt" followed by "a.txt" lands on one node, and `addFile` overwrites its data. A folder part that matches an existing file also returns the file node, so later children hang off a file. `addFolder` and `addFile` return nothing, so the pack tool cannot tell that anything was lost.

The reader looks files and folders up separately, each ignoring ASCII case. So the matching rule in `child` should only consider children of the same kind. A folder whose name matches exactly is the same folder and is reused. Any other match is a clash: a folder differing in case, or any file that matches, including the same file path added twice. I'd rather refuse than pick a winner, because either choice silently drops bytes. `child` returns -1 on a clash and records a message in a `clash_` member. `addFolder` and `addFile` become bool and stop at the first -1, including when an intermediate folder part clashes. The header comment should document that a file and a folder of one name are both kept.

To name both paths I need a path from a node back to the root. So `Node` gets a `parent` index: the root gets -1 and each new child gets its parent's id. A `pathOf` helper climbs while the index is above 0, so the root contributes nothing. The clash text joins the attempted path and the existing node's path with " and ". `clash()` exposes that text for the last refusal.

The pack tool then has to check both return values. On a refusal it prints the clash, converted back from Shift-JIS, says nothing was packed, and exits 1. It should also sort the folders, as it already does the files, so the order of additions is deterministic. Tests should pin down several cases:
- Case-only twins of the same kind are refused, with `clash()` naming both paths.
- A file and a folder of one name are both accepted.
- A repeated folder path is accepted and reused.
- A clash on an intermediate folder makes `addFile` return false.
- A duplicate file path is refused.